The end-to-end pause-and-play check is fragile. It sleeps a fixed time after each touch and then looks for quiet and sound by RMS in 10 ms steps, though a touch takes effect only when the application gets to it. It then reads the position tone in windows that may straddle the silence. We need a reliable way to find the pause the deck makes in the output, and to read the track position on either side of it. Then the test can check that playback resumes exactly where it stopped, at any phase of the tone's wave.

Today the test presses play, waits until the output reaches a fixed time, and calls `firstSpan`. That steps through the output 10 ms at a time and calls a step quiet when both channels' RMS is below 1e-4. Its answer depends on the step grid and an amplitude threshold. The position reads taken around that point can take in the edge of the silence. A window with part tone and part zeros counts the step into silence as a zero crossing, which skews `toneFrequency` and so the position. A stopped deck writes exact zeros, while real sound is never exactly zero, so the cleaner test is frame-exact zeros on both channels.

I am adding `findSilence`. It scans from `from` up to `to`, skips any frame where either channel is nonzero, and extends each zero run as far as the output goes, not just to `to`. The first run at least `hold` long (never less than one frame) is returned as frame indices. A run that is still going at the end of the output ends at the output's length. I am also adding `positionAtEdge`. It takes readings from windows that lie wholly on one side of the edge, hops away from it within `span`, and stops if a window would run off the signal. Each reading is carried back to the edge at speed 1 by subtracting the window centre's offset. The result is the median of the readings, which is robust to a stray bad window. The function fails when fewer than half of the attempted windows hear the tone, so reading only silence returns false.

The test file gets a `waitForAudio` poll loop so each wait is on the effect itself, and `firstSpan` goes away. Tests should cut pauses at many shifts across a whole wave, at two track times. They should check the exact begin and end frames, and both edge positions within 5 ms. Other cases to cover are a silence that runs to the end, a `hold` longer than the silence so far, a `to` before the silence, and a click on one channel that ends together with the sound.